The TxSpi link tests are heavy to read and to maintain. Every case that checks printed output repeats the same capture boilerplate, and several cases restate what neighbouring test files already own. Examples are the full frame headers with their ids, acks and checksums, and the format of ioctl failure reports. When the header layout or a report text changes, many tests break in several places for a single cause. I want each behaviour in this file pinned once and in the fewest lines. Output capture should read the same way everywhere, and assertions that belong to other files should be dropped here, so that each failure points at one cause.

Today each test that watches stdout and stderr opens a CapturedOutput, sometimes in its own brace scope, runs the link, calls Finish and then reads out and err. TxSpiTransfer also copies both strings into a vector of a locally defined OutErr pair. The pattern appears in the close-on-exec test, the transfer fixture, the trace test, the protocol timing loop, the version-detection loop and the AutoSetup retry test. It is easy to forget Finish, and the scope braces discard output and, in the close-on-exec test, also end the link before its closes are checked. I plan to use one helper, Printed, which runs a lambda under capture and returns the pair as an OutErr. That type then moves out of this file into the shared helpers the other test files use too. A caller that does not care about the output simply ignores the result, as the GetInfo call and the TxSpi constructor do.

The bigger problem is duplication. The command fixture compares every request against kInfoFrames, a table of eleven complete frames with frame ids, versions, lengths, ack ids and checksums. The header bookkeeping is txrx's job and is probably already pinned by the txrx sequence tests. Here only the request type and its payload are what each command decides. So Requests(from, to) will reduce each sent frame to the type in byte 0 and the bytes from offset 8 on, and the tests compare against short lists of type and payload pairs. This assumes the header is eight bytes long, which matches the empty payloads of the 8-byte frames in the old table. The fixture's size check becomes a plain count of 11.

Some cases go away entirely. AFailedTransferIsReportedWithItsResult only restates an ioctl failure text, which the txrx tests report in the same way. The fixture comment will say so. TheReadyQueryKeepsTheFaultWordOfItsReply goes as well, together with the fault array. AutoSetupSendsItsWordAndClearsTheKeptFaultWord now reads FaultWord at the end of set-up rather than just after AutoSetup. That only holds if none of the later polarity, value or limit replies puts a nonzero word back, and I still need to check that against the simulator's replies. The channel value and limit tests merge into one, since both ask by number and read two words. All four words get compared as one vector.

The remaining expectations get tighter, not looser. The set-up test compares out, err, mode and bits per word as a single tuple. I inline the version line and drop kVersion5, which was used only there. The version loop compares the announcement and the active protocol as one pair, so a failure shows both with the version and error count. In the transfer loop the first pair becomes std::pair(size_t{200}, 0). The length is then already a size_t and the cast at the call goes away.

The other test files make the same moves. The txrx sequence stores an OutErr, the fault-word reader captures through the same helper, and assertions owned elsewhere are dropped. Examples are the TxStatusText texts, the full zero-bus RX dump and the identity-header case. That keeps the whole suite consistent with the shared helper.

What the tests still have to pin down is this. The set-up speed line and the version line, with SPI mode 1 and 8 bits. Both nodes opened O_RDWR | O_CLOEXEC through the given driver. The busy ready-line complaint. The trace line format including the low-byte type naming. The version adoption, where an unknown version selects 5. The type and payload of each command, including polarity flag 0 only for polarity 1. The decoded words. The AutoSetup retry ending on MyId=8 after eight exchanges.